The helper that finds a thread's visible popup menu hands a lambda to EnumThreadWindows. That depends on the lambda converting to a callback with the Windows calling convention, which may fail on some toolchains or on 32-bit builds. It should build everywhere and find the same window.

MenuPopup enumerates the given thread's windows with EnumThreadWindows. For each one it checks IsWindowVisible and SameClass against kMenuClass, and it stops at the first match by storing it and returning FALSE. The callback is a captureless lambda. Whether that lambda converts to a WNDENUMPROC, which carries the CALLBACK (stdcall) convention, is compiler-specific. It probably only works on compilers that emit conversions for every calling convention, or on 64-bit where the conventions coincide. The Find struct also carries a thread field that nothing reads.

I'll move the callback into an anonymous-namespace function declared BOOL CALLBACK. That states the convention explicitly instead of relying on lambda conversion. The state shrinks to a struct holding only the found window. The search keeps its behaviour: hidden windows and other classes are skipped, the first visible menu window ends the enumeration, and the result stays nullptr if there is none. Callers need no change. A test should confirm that MenuPopup returns the open popup while a menu is showing and nullptr once it closes, and the code should build for 32-bit.